The Z-Uvizi image effect, like Pixel Copy, carries its own hand-written copy of the effect plumbing: construction, cloning and linking, copy and restore with shared gizmos, save and load, and gizmo indexing. It also looks up its transform and attribute parameters by id on every frame, and it rechecks the "Fill Image" importer's type each frame. I want it moved onto the common effect scaffolding the other effects use, with its parameters resolved once rather than per frame. Saved files, restore and linking must keep behaving as they do now.

Today XImageEffectC derives straight from EffectC and implements everything itself. It has a static createEffect that does a nothrow new, overrides for create, createLinked, copy and restore (a restore copy shares the source's gizmos and a live effect takes them back), save and load, getGizmoCount returning GIZMO_COUNT, and getGizmo. It owns five SharedChild members for the Transform, Attributes, Render, Border and Blur gizmos, with public accessors for each. Evaluation goes through private helpers (vector2Param, rotationParam, fillColorParam, fillImageParam) that each fetch a parameter from a gizmo and check its kind. The comment in the source says the kind check exists to keep dynamic_cast out of the frame loop. Even so, each frame still pays for the lookups, and picture() resolves the importer behind "Fill Image" again every time.

The need is partly duplication and partly per-frame cost. Pixel Copy has the same boilerplate, the same SharedChild set except the Blur gizmo and the same paramOfKind helper, so I am changing both together. Each effect will derive from EffectClassT of itself. The common base then owns the gizmo children, cloning, restore sharing, persistence and indexing. Each effect only supplies gizmo builders and a bindParams override. In the implementation file the constructor's inline gizmo setup becomes free functions such as createTransformGizmo and createAttributesGizmo, each taking the effect and the gizmo index. They keep the same names, parameter ids, defaults and step values.

I considered keeping the kind-based lookup and caching the results inside the existing helpers. That still leaves every effect owning its own restore and persistence logic, and it hides the question of when a cache goes stale. A single bindParams hook that the base calls whenever the gizmos change makes the lifetime explicit. The bound pointers live in a BoundParamsS struct, each one null where a gizmo lacks that parameter, so evaluation keeps its fallback values for missing or wrongly typed parameters. The picture becomes a non-const picture() that remembers the last ImportableI it checked. Only a new importer costs a type check; an unchanged one costs a pointer comparison.

Edge cases need care. Bound pointers must be refreshed after load, after restore (a restore copy holds the source's gizmos) and after copy, because a stale pointer into a replaced gizmo would be read on the next frame. I need to confirm that the base calls bindParams at each of those points, and on a restore copy that starts with no gizmos of its own. The importer cache compares by address. If an importer is freed and another is allocated at the same address, the cache could hold a wrong cast result, so I want to check how importer lifetimes and file-parameter changes interact with it. When the parameter holds nothing, the result should be null without any type check.

Dropping the public transformGizmo, attributesGizmo, renderGizmo, borderGizmo and blurGizmo accessors will break any caller that uses them. I still need to search the project, including tests and the UI, and move those callers to getGizmo with the GizmoIndexE values. The same applies to PixelCopyEffectC, which also loses getBorderCorner. Includes change as well: child_list.h goes, and value_types.h now comes from the plugin directory.

Tests should pin down several things. A fresh effect reports five gizmos in enum order with the same parameter ids and defaults as before. A save then load round trip produces identical chunks and evaluates identically. After restore, evaluation reads the restored gizmos' values. Changing "Fill Image" to another image, or clearing it, changes the picture used by the next frame. A gizmo missing a parameter falls back to the defaults rather than crashing.